The view's zoom lookup tables are sized to the whole zoomed picture rather than the visible area. At high zoom or on large pictures they grow very large, costing memory and build time for entries never looked at. They should stay about the size of the client area, while every screen↔picture coordinate conversion and view snap returns exactly the same values as now.

Today BuildTables fills ScrToBmp and BmpToScr from index 0 up to an end derived from Zoomed + ScrCount, with bitmapEnd computed as trunc((zoomedEnd + 1) * InvZoom). ScreenToBitmap and BitmapToScreen only read the slice starting at ScrToBmpStart and BmpToScrStart. So the allocation follows the zoomed size even though only about Drawn entries are used. SnapView is the awkward part. It reads ScrToBmp[v] and then BmpToScr[column] at arbitrary view positions, which is why simply allocating the used slice is not enough. I plan to keep only the slice in the vectors, indexed from its start. Anything outside that slice gets computed on demand, and the result must match what the whole table would have held.

Two private helpers do this. ScrToBmpAt and BmpToScrAt answer for any index of the whole table, and out-of-range returns stay as now. When magnifying, a zoomed coordinate maps directly to trunc(j / zoom), clamped to the last pixel. The inverse is the smallest j reaching c, found by binary search over the monotone mapping. Reducing is mirrored: only zoomed indices hit exactly by some trunc(k * zoom) hold a value, and unwritten entries hold 0 as before. Because Factor and InvZoom can change after a build, I record the mapping direction, both factors, both end indices and the last pixel when the tables are built. The bounds checks become comparisons against zoomedEnd_ + 1 and bitmapEnd_ + 1, which still needs a careful look to confirm it matches the old vector sizes. Tests should compare ScreenToBitmap, BitmapToScreen and SnapView against the old full-table results for both magnifying and reducing zooms, including views far from the origin and the edges of each table.